When a user changes the tempo in the score information dialog and confirms with OK, the score's stored tempo updates, but the tempo box on the score form still shows the old value. The tempo text and its spin control should show the new tempo right away, so the form does not disagree with the score.

SetFileInfoRestore runs the score information dialog and, on acceptance, copies the dialog values back into Score.FileInfo. The Tempo field probably gets written, but TempoText and UpDown1 are not refreshed, so they keep showing whatever the wizard or the last load set. A neighbouring test already checks that setting up the staff again puts the wizard tempo into the tempo box, so there is probably a refresh path I can reuse. I would call that same refresh after the dialog's values are applied, rather than write the tempo text by hand in a second place. I still need to check that setting UpDown1 does not fire a change handler that writes the tempo back or marks the score dirty twice.

The test drives the dialog through TheAppState: it sets InfoSpaceAbove and InfoSpaceBelow to 10, InfoTempo to 150 and DialogResult to 1, then calls SetFileInfoRestore on a new score. It checks three things: FileInfo.Tempo is 150, TempoText reads "150", and UpDown1 holds 150. A cancelled dialog should leave everything unchanged, and that case is worth a look too.